Two fuzz targets each carry their own identical copy of a small class that reads the fuzz input one byte at a time and yields zeros past the end. The reader should live in one shared place, so the targets cannot drift apart and a new target gets it for free.

Today the hex-edit fuzz target and the reply-matcher fuzz target each define a class `Reader` in their own file. Both copies are the same: they hold a data pointer, a size and a position, `More()` reports whether bytes remain, and `Next()` returns the next byte, or 0 once the input runs out. The duplication is the only problem. A fix made to one copy would quietly not apply to the other.

The shared fuzz header that defines the `KORVO_FUZZ_TARGET` macro is already included by every target, so that is the natural home. I am moving the class there, unchanged, as `FuzzReader`. A bare `Reader` name would be too generic at global scope in a header. The behaviour has to stay exactly the same, including the zeros past the end, because the targets lean on it: the hex target builds `length` from two `Next()` calls even on short inputs. Both targets then drop their local copies and use `FuzzReader`, and `Pause(Reader&)` in the reply target changes its parameter type to match. No new test is needed. The existing fuzz targets building and running the same as before is the check, and a short input should still map to the same choices.